The plot of y = a·x² + b·x + c − d draws the parabola, its roots, vertex and intercept. When the working is an inequality, though, nothing on the chart shows which values of x solve it. The student has to read that off the roots alone. The wanted outcome is that the solution shows on the x axis, with each end marked as included or excluded. It should stay until the next equation and also be described to screen readers, because the plot is meant to teach the solution and not only the curve.

Today PlotChart knows only an equation. setEquation stores the features, and the chart holds a curve, axis lines, the axis of symmetry, root marks, the vertex and the intercept. Nothing can carry an inequality's solution. The panel interface between the main program and the plug-in offers only showEquation and showNothing, so the solution has no way to reach the plot. I add setSolution, which takes a list of trx::plot::Shade parts and a sentence in words. The chart keeps both until the next equation, and placeShading redraws them whenever the view moves, as placeMarks already does for the marks. An inequality's solution has at most two parts, so a fixed pair of QAreaSeries is enough, and I avoid creating and destroying series. They are added first so that they lie under everything else. They form a thin band either side of the x axis whose height is a fraction of the view, so the band looks the same at any zoom. Each band takes ownership of its upper and lower line series. Ends go into two scatter series: filled for an end that belongs to the solution, hollow (white) for one that does not. Both have their point labels hidden.

The panel interface gains showSolution. Because that changes the plug-in's vtable, the interface id moves to version 2, so an older plug-in will not load. Grafica forwards the call and refreshes its accessible description, so describe() probably has to include the words. Tests should pin down four things: a part that is unbounded at one side still spans the view, the open and closed ends land in the right series, a second part hides when only one exists, and a new equation clears the shading.